A thread queued on the critical section can wait far longer than the documented bounded number of turns. A busy leaver that keeps coming straight back rarely meets the queued thread's short looks, so the hand-over that should end the batch may not come for a long time. The oldest queued thread should get the lock within a fixed number of other threads' turns, however the scheduler runs it. This matters because the no-starvation promise should not depend on timing luck.

Today `leaveWithQueue` hands the lock to the oldest queued thread only when `turnsSinceOldest_` has reached `kTurnsBeforeHandOver` and `oldestAwake_` is set. That flag is true only while `takeAsOldest` runs its burst of `kSpins` looks between naps. A leaver that re-enters at once mostly finds the flag false and just frees the lock, so the hand-over waits for a chance overlap. The current test admits this: it runs under `eventually`, and checks the turn count only if a hand-over actually happened. The rule against handing the lock to a sleeping thread is what breaks the bound.

I want the hand-over to happen unconditionally once `turnsSinceOldest_` reaches `kTurnsBeforeHandOver`, and I will drop `oldestAwake_` entirely. The cost is that the lock sits idle until the oldest thread wakes. That is tens of microseconds against a batch of about half a millisecond of short turns, and it happens once per batch, so I accept it. `takeAsOldest` then needs no spin burst. Each time round, it reads the state once and takes a hand-over or a free lock. If its compare-exchange fails, it re-reads the state rather than napping. Otherwise it naps in `sleepWhile` on the state it saw, and a hand-over changes that state and ends the nap. The header and file comments about the awake flag and the looks per wake must be rewritten to match. The test should loop without a timeout, with the leaver leaving and re-entering, and assert that the leaver took at most `kTurnsBeforeHandOver` turns before the waiter got in.